The DVD title track handling sits inside the main engine class. That covers how many audio and subtitle streams a title keeps, which tracks a join shares, whether a subtitle is burned into the picture, and the track facts, channels, subtitle announcement and subtitle packet assembly. Because of this, the engine class keeps growing, and its header has to pull in everything. This logic should live in its own component that the engine owns and calls into. Behaviour must not change: the same streams, warnings, refusals and packets as today. The aim is an engine that is easier to read and change.

Right now every DVD-title track routine is a member of TCustomFFmpeg, so each one can reach any engine field. SharedTrackIds, JoinedTrackCounts, KeptTrackCounts, IsDrawnSubtitle, ApplyTrackFacts, KeepTrackChannels, AnnounceTitleSubtitles and WholeSubtitlePacket mostly read the opened inputs in FFiles through SchemeInputDescription. A few reach further. JoinedTrackCounts logs its warning with `this` as the sender. JoinedTrackSource reads FJoinMode and FSession->InputStreams. AddKeptTrackStreams touches FSettings and calls AddAudioStream and AddSubtitleStream. Because of that wider reach, the engine header carries the whole concern. I want it pulled out into a TTitleTracks class that the engine holds as FTracks, in the same way other concerns are being split into their own headers.

What the new class needs is small. It needs a reference to the file set, so the FFiles.InputCount and FFiles.Inputs reads keep working unchanged. It also needs a sender for LogMessage. I'll store that as FSender, set to the engine, so the warnings about tracks that aren't in every joined title still come from the same object. Callers that see them shouldn't notice anything.

I'll handle JoinedTrackSource's two engine-state reads differently. I could give TTitleTracks a back pointer to the engine or to the session, but that rebuilds the coupling I'm trying to remove. Also, FSession is created per run while the tracks object lives as long as the engine. So the join flag and the input stream list become parameters: FindUnmappedSource passes FJoinMode and FSession->InputStreams. The body stays the same otherwise. It still returns -2 when not joining or when the type is neither audio nor subtitle. It still returns -1 when the position is past the shared list or no matching stream id is found in the output's file.

AddKeptTrackStreams stays on the engine. It changes FSettings and creates output streams through AddAudioStream and AddSubtitleStream, which is engine work, not track knowledge. I'll move it next to AddOutputStreams and keep its codec-choice carry-over exactly as it is. That carry-over re-applies the first stream's codec name and copy flag to every stream, because creating a stream clears them. Once it's moved, AddOutputStreams calls FTracks.KeptTrackCounts.

Three of the moved functions that don't modify the class become const: ApplyTrackFacts, KeepTrackChannels and WholeSubtitlePacket. They only change the stream or packet passed to them. AnnounceTitleSubtitles stays non-const because it adds streams to the context. I'll still check that the FF library table is reachable from the new file through its includes. That means including runtime/FFLoad.h and FFmpegException.h instead of the engine header.

Call sites change along with this. FindUnmappedSource uses FTracks.IsDrawnSubtitle. SetupStreamParameters calls FTracks.KeepTrackChannels and FTracks.ApplyTrackFacts, still only when the stream isn't shared. The places that call AnnounceTitleSubtitles and WholeSubtitlePacket in opening inputs and in packet decoding also need redirecting; I still have to look them up.

Tests should pin down the behaviour at the edges. A join of titles with no shared audio is still refused. A track missing from one title still gets the same warning text, with its hex id and 1-based title number. A non-join output keeps one stream per kept track. A join maps each audio and subtitle output stream by position to the shared stream id in its own file. Subtitles drawn on the picture are still skipped as sources. Split DVD subtitle pictures still come out whole.